When the watched file's folder is renamed away instead of deleted, the watcher should still report a change and stop counting as watching. Today losing the folder is only recorded as lost, so callers asking whether something changed may miss it. The test should cover the rename case.

In Handle, when the folder watch or the target folder watch gets IN_DELETE_SELF, IN_MOVE_SELF or IN_IGNORED, the watcher only sets lost_ and returns. It never sets changed_. The test currently calls remove_all on the folder and then expects ChangedSinceLastAsked to be true. That probably passes only because deleting the file inside the folder raises its own event first. A plain rename of the folder sends no per-file event, so nothing says the file changed, even though the path now leads somewhere else or nowhere. I'll set changed_ next to lost_ in that branch. That fits the meaning: losing the path is itself a change for whoever reads the file.

The test should rename kFolder to a sibling with a "~" suffix rather than delete it. It then expects ChangedSinceLastAsked true and Watching false. After that it removes the renamed copy, so that recreating kFolder still shows the watch coming back. The rest of the sequence stays as it is.